When a typed value is refused on Enter, the field should keep the keyboard with its whole value selected, so the next keys replace it. Today this does not hold. Once the error message closes and the window gets the keyboard back, the window system may have moved or cleared the selection, so the person's new date gets mixed into the old text. A Shift pressed to type a character, or a held-down key, can also cancel the "replace whole" state too early. Clicking inside the refused field should still put the cursor where it was clicked.

Today `refusesEnter` only calls `selectWhole` on the typed widget and returns. The selection is made before the message shows. After the message closes, focus comes back through the window system, and nothing re-applies the selection. The event filter does track a refused field in `m_refused`. On any `KeyPress` inside that field, though, it only clears `m_refused`. It never makes sure the value is selected at the moment the first real key arrives. A bare Shift, pressed to reach "/" or a capital letter, or an auto-repeat, is enough to clear it.

I will route the Enter refusal through `keyboardBackAfterRefusal` with `Qt::OtherFocusReason`, so that the Enter path goes through the same give-the-keyboard-back handling as the other refusals. Then I make the `KeyPress` branch smarter. Auto-repeats and modifier-only keys (Shift, Control, Alt, Meta, AltGr, CapsLock) leave the refusal in place. A key that types a printable character without Control, Alt or Meta first selects the whole refused field, so it replaces the value whatever the selection became in between. Any other key, such as arrows, Home or Tab, just ends the refusal and leaves the text as it is. This does the selection as late as possible, which is more robust than trying to restore it when focus returns.

A mouse press or double-click inside the refused field also ends the refusal, so a click places the cursor where the person wants it. The same "is this the refused field or inside it" check is needed in two places, so I factor it into `inRefused`. A test should cover plain, bound and may-stay-empty date boxes, clicked inside the day, month or year. It should type dates with "/" (which needs Shift on some layouts) and check two things: the keyboard never leaves the field, and the result is either taken or refused with the field named.